The smart keep-alive options page shows all its user-visible text as fixed Traditional Chinese literals. This covers the enable checkbox, the idle/maintain/interval field captions, the commands caption, the reconnect checkbox and wait caption, and the "too many commands" problem message. Because these strings never go through Qt's translation system, translators can't extract them and the page can't be localized, even though neighbouring options pages are being made translatable. The page should show translated text when a translation is installed and fall back to the current Chinese text otherwise, with its behaviour otherwise unchanged.

Today COptionsSmartKeepAlivePage builds its widgets from QStringLiteral strings. The enable checkbox is set up in the initializer list through BoundCheck. The constructor then adds form rows for StartSKA, MaintainSKA, IntervalStart, IntervalEnd, the commands editor, the Reconnect checkbox and ReconnectTime. Problem() returns a literal that takes kProfileObjectLimit through arg(). None of these strings goes through tr or translate, so lupdate never sees them and no installed translator can replace them. The settings keys, section name and kCommands must stay as they are, because they are profile identifiers and not display text.

The related pages (filter properties, security, connection) are being converted with QCoreApplication::translate and a fixed context string per page, such as "OptionsSecurityPage" and "OptionsConnectionPage". I want this page to match, using the context "OptionsSmartKeepAlivePage". I could use tr() if the class has Q_OBJECT. But I'd have to check the header, and the context tr() produced would be the class name with its C prefix, which would break the naming the other pages use. An explicit translate call with a literal context keeps things uniform, lupdate still picks it up, and it works in the initializer list for m_enabled. That means adding the QCoreApplication include.

Edge cases are few. Problem() has to keep the %1 placeholder inside the translatable source and call arg() on the translated result, so translators can move the number around. The mnemonics (&E) and (&R) have to stay in the source text so translations can keep accelerators. The captions using full-width colons stay byte-for-byte the same as the current literals. With no translator installed, translate returns the source text, so what users see now doesn't change. The interval ranges (1–3600, 1–1440) and everything EnableWhileTicked wires up stay the same. I'm only swapping the strings passed to the same addRow helper. Some lines get long, so I'll rewrap them to fit the project formatting.

The source files need UTF-8 handling that lupdate and translate agree on. Qt 5 and later treat translate's source text as UTF-8, and the existing literals are already UTF-8, so this should line up. It's probably worth checking that the .ts files and the build's lupdate step cover this file under the new context once it's regenerated.

For tests, I'd install a QTranslator for the "OptionsSmartKeepAlivePage" context, build the page, and check that the enable checkbox text and a form row label come out translated. Without a translator, those labels and the Problem() message should match the current Chinese text exactly. Problem() should still return an empty string when the serialized commands are under kProfileObjectLimit, and a message containing the limit number when they're at or above it.